The gate that parks a device thread between sounds makes the engine take a lock and notify a condition variable on every wake. Waking a resting device should be cheap on the engine side, and the gate's promises must keep holding: an early wake still counts, Close ends every rest, and Reset re-arms the gate.

Today CRestGate keeps m_woken and m_closed under m_lock. Wake locks, sets m_woken and calls notify_one. Close sets m_closed and calls notify_all. Rest waits on m_changed until either flag is set, clears m_woken, and returns !m_closed. Every sound the engine plays pays for that lock. I want to use the project's zelora::Event instead, which keeps its own state. Wake becomes an inline Set, and m_closed becomes a std::atomic<bool> so it can be read without a lock. I am assuming Event stays set until it is Reset, which is what makes a wake that arrives before the rest still count. I still need to check that Set is actually cheaper than the mutex path, or this buys nothing.

Order is the subtle part. Close must store m_closed before it calls Set, so that a rest woken by Close reads true. Rest resets the event after Wait, so a wake landing between the two is dropped. That is acceptable only because the next frame picks up the sound anyway, and I will say so in a comment. Reset clears both the flag and any pending wake. Tests should cover four cases: a Wake before Rest lets Rest return true at once, Close makes a blocked Rest return false, Rest after Close keeps returning false, and after Reset a Rest blocks again until the next Wake.